The corruption test in our engine suite does not build with clang 14. Its checks after reopening call the engine from inside lambdas, and those lambdas refer to the variable `datum`, which comes from a structured binding in a range-for loop. Clang 14 does not let a lambda capture such a binding. The test must compile there and still check the same things as before.

After reopening, the test walks three collections. It loops over `written` and `intact` with `const auto& [datum, bytes]`. For each record it checks, it calls `Call([&] { return e->FindEqual(buf.data(), RawDate(datum), 1); })` and compares the result. Because `datum` is used inside the lambda, the lambda captures it by reference, and clang 14 does not allow capturing a structured binding. The loop over `removed` uses a plain `std::int32_t datum`, so it is fine and needs no change. The fix is to compute `const auto key = RawDate(datum)` before the lambda and use only `key` inside it. This keeps the behaviour exactly the same, since `RawDate` is evaluated once either way. An init-capture like `[&, d = datum]` would also compile. A named key is plainer, though, and a short comment saying why will keep someone from folding it back into the lambda.

Nothing else in this test needs to change. The assertions and the messages built from `datum`, which sit outside the lambdas, stay as they are. The test itself is the check: it must build under clang 14 and still pass with the same coverage.